When a multipack run shrinks, it removes the pages it no longer makes. That goes wrong if a page, such as s-2.png, has since been packed as a sheet of its own, by a separate run or by another sheet of the same pack file. The shrinking run then deletes that sheet's image and data files. Pages that now belong to another sheet should be kept.

Today `Packer::stalePages` fills `written` from this run's outputs and from old pages that are packed as images. It then walks the numbered page names from `sheetCount` onward, and a page counts as made when the previous manifest recorded it. Anything recorded but not written is probably reported as stale. Two owners are missed. Files that other sheets of the same pack file wrote this run are missed, although `m_earlier` already holds them, so I add that set to `written`. A page that a later run wrote as a standalone sheet with its own manifest is missed too. For each recorded page I try `readManifest(manifestPathFor(page, false), ...)`. If it succeeds, every output it lists goes into `written`. That covers the page's data files as well as its image, which skipping only the image path would not. The page stays in `pagesMade`, so the numbering logic is unchanged. If there is no manifest, or it cannot be read, the page is handled as before.

The test packs with `--multipack --max-size 40x40` to s.png and repacks s-2's inputs to `-o s-2.png`. It then reruns the multipack with a single input. s-2.png must stay byte-identical and s-2.txt must still exist.